When restoring a book from one of the automatic archives, the entry dialog offers the archive file's technical name as the new book's name. The user should instead see the book's own name together with the archive's time, for example "Otthon (2026.12.03. 09:00)". A file picked through the file dialog can keep being named after the file. Separately, the archive list's columns are badly sized: the name column has a fixed width, and the time and size can end up cut off. The name should take the leftover room, and the time and size should always show in full.

Today `Visszaallitas` runs `Tfrm_AutoArchivok`, takes `Valasztott()` as a bare path string, and builds the new `AdatbazisBejegyzes` from `QFileInfo(zip).completeBaseName()`. That path is the only thing the dialog hands back. So the book name and the archive time it already holds in each `AutoArchivSor` are lost by the time the entry dialog opens, and the user is offered whatever the archive file happens to be called. Deriving a readable name by parsing the file name would be fragile. The row already carries `adatbazis` and `ido`, so the cleaner way is to return the row itself.

I'll change `Valasztott()` to return `std::optional<AutoArchivSor>`. An empty string as the "nothing chosen" marker made sense when the result was a path. With a struct, `std::nullopt` says it directly. The conditions stay the same: no value when `m_masik` is set, when there is no current item, or when the index falls outside `m_sorok`. The header needs `<optional>`, and its comment should say that no value means the file dialog was asked for. In `Visszaallitas` I keep `zip` empty when nothing is chosen, so the existing fallback to `FajlDialogus` still works. Alongside it I keep a suggested name built as "%1 (%2)" from the book name and `ido` formatted "yyyy.MM.dd. HH:mm". When that name is empty, as with any file from the file dialog, the old `completeBaseName()` path stays. The time format is deliberately coarser than the list's, which shows seconds: minutes are enough for a book name.

The entry dialog `Szerkeszt` still lets the user edit the name, so the suggestion is only a default. Cancelling the archive dialog still returns before anything happens, because that check on `exec()` is unchanged.

For the columns, `resizeColumnToContents(1)` followed by a fixed 200 px name column leaves the last section stretching by default. The name is cramped, and in a narrow window the time or size can be cut. I'll turn off `setStretchLastSection`, make section 0 `Stretch`, and make sections 1 and 2 `ResizeToContents`. That needs `QHeaderView`. The dialog keeps its 520×320 default size.

The test for automatic archives should capture the name that reaches the edit handler and pin it to "Otthon (2026.12.03. 09:00)". It should sit alongside the existing checks that the list's first row reads "Otthon 2026.12.03. 09:00:00", that only the folder question is asked, and that the restored file exists.